In the repair job window, the services tab and the parts tab each build the column to the right of their line grid the same way: a stack of buttons, a stretch, then a caption and a read-only cost amount that shows only for users with the see-cost right. The two copies differ only in their buttons, caption text and cost column. Any future fix to how that column behaves has to be made twice and can drift. I want one shared way of building this column, with both tabs looking and behaving exactly as they do now.

Today buildServicesTab and buildPartsTab each build a QVBoxLayout by hand. Services adds the "addService" and "removeService" buttons. Parts adds "addPart", "removePart" and "partStock". Both then add a stretch, a QLabel caption ("服務成本" or "零件成本"), and a number field from fields_->number for ser_cost1 or ser_cost2 using the session's amountFormat. Both reparent that field to the page and append the caption and field to costWidgets_, which probably hides them when the user lacks the see-cost right. The only differences are the button list, the caption text and the column name.

I'll move this into a private member, lineSide, that takes the page, a vector of name/text pairs for the buttons, the caption and the cost column, and returns the finished layout for the caller to add. It has to be a member and not a free helper, because it needs namedButton, fields_, session() and costWidgets_. I considered passing the cost widgets back out and letting each tab register them in costWidgets_. That leaves the step that is easiest to forget in two places again, so the helper registers them itself. I also considered taking just a count of extra buttons beside a fixed add/remove pair. Plain name/text pairs are simpler and also cover the parts tab's stock-query button.

Names matter for the existing lookups. Buttons are found by object name through namedButton, so the names must stay exactly as they are. The widgets go into the column in the same order as before: buttons, then stretch, then caption, then field. So focus order and layout stay the same. Calling session().amountFormat inside the helper gives the same value the tabs read through their local `s`. That local may no longer be used in the services tab after this, so I need to check it for an unused-variable warning. The field is still created through fields_, so it stays bound to its column just as before.

Outside this file, the header needs a forward declaration of QVBoxLayout and the new private declaration. It uses std::vector and std::pair, so I should make sure those headers are already pulled in there. The call sites pass brace-initialised pairs of QStringLiteral, which should convert cleanly to the pair type.

A test should open a repair job as a user with the see-cost right and as one without it. It should check that the service and part cost captions and fields show only for the first user. It should also check that every named button is still found by its object name on the right tab: addService, removeService, addPart, removePart and partStock. Finally, ser_cost1 and ser_cost2 should still display their stored amounts in the amount format.